The CLI's `status --json` output should have one fixed shape. Scripts that read it should find the same members whether the user is signed out, unsubscribed, off, connecting or connected. Members that do not apply to the current state (server, exit, since, connected) should be present with a null value, not left out. The connecting state needs its own "connecting" status and line.

Separately, `mode` currently seems to succeed even when the new setting cannot be written, for example on a full disk. It should exit with 1 and say on standard error why the setting was not saved.

The JSON test table pins only one status row, for an active subscriber with no tunnel. It lists ok, status, line, signed_in, active and engine. The check walks the wanted members and compares each value with what was printed. Nothing stops the output from carrying extra members or dropping members that only matter when connected. So a script written against the "on" shape can meet a different object when the tunnel is off, and the tests would not notice. I want every state of `status --json` to answer with the same set of keys. Members that mean nothing in that state should be null.

To pin this, I add status rows for signed out, off, off without a subscription, connecting and on. Each spells out server, exit, since and connected. Values like the exit address, the start time and the elapsed time depend on the run, so they cannot be written literally. I let a wanted value of "*" mean "present and not null", and compare everything else exactly. There is a subtlety here. QJsonObject::value on a missing key gives an undefined value, and isNull is false for undefined. So "*" alone would accept a missing member. For that reason, when the arguments include status, I also compare the object's keys with the wanted keys. That catches missing members and stray extra ones. An explicit null in the wanted table does match only a real null, because undefined and null compare unequal. Still, the key comparison makes the intent plain.

The connecting state needs a scenario. Today `prepare` handles "tunnel on" by preloading the tunnels, marking the connection Connected and storing "Рига" as the last good server. I widen that branch to any scenario starting with "tunnel". It sets Connecting unless the scenario is exactly "tunnel on". Connecting then shares the preload and last-good setup, and I expect status "connecting", line "Подключаюсь…", and server still null because nothing is up yet. The human-readable row "status off, subscribed" goes away. The off line "Отключено" stays covered by the JSON off row. The "status on, from another process" row keeps covering the text form of the connected state.

The status output itself probably has to change in the code that builds it. It should always emit the four members, writing null instead of omitting them. It should also map the Connecting tunnel status to its own status string and line. I still need to look at how that builder branches on state.

For `mode`, settings writes currently seem to be fire-and-forget. The defaults store is gaining a boolean result from setString and a lastWriteError text, starting with "нет места на диске" when space runs out. The command should check that result. On failure it should return 1 and print "Настройка не сохранилась: " followed by the store's reason. That is better than reporting success while the file still holds the old mode. I also need to check whether the test rig's in-memory defaults can be made to fail like a full disk. The test flips a `full` switch on `rig.api.defaults`, and that fake may need the switch added.

The mode test should pin two things after a successful switch to desktop_proxy. A failed `mode socks` exits with 1. The last error line reads exactly "Настройка не сохранилась: нет места на диске". The JSON tests should pin the exact key set across all five status states.